When the weight terminal misses a frame, or the indicator itself reports a state such as overload, the program handles it badly. A weight carried over from an older frame still counts as a live sample: it feeds the stability lamps and steadiness test, and weighing is allowed on it. An indicator overload shows up as a lost link instead of a working link that refuses to weigh. What is wanted is for the operator to see a clear message, either the indicator's own state or that the weight has not updated and should be retried shortly. No weighing may use a stale weight or a weight taken during an indicator fault.

Right now, after every `readFinished`, Program feeds the sample history. In automatic mode that goes to `m_auto.Stability`. Otherwise it goes to `StabilityLamps`, whose "no data" flag is computed by comparing `weightText()` against `noDataMark()`. `showTerminalState` only sets `setTerminalConnected(m_link.showsWeight())`, and it runs only at start and on text or status changes. The link now holds the last weight across a few missed polls (`holdPolls`) and exposes `weightFresh()` and `indicatorState()`. So a held weight keeps `showsWeight()` true and the text unchanged. Without changes on my side, every held poll would shift the stability history as if it were new. It would also leave weighing enabled, and no text change would fire to update the terminal state.

On each read I first hand `indicatorState()` to `m_conditioning.CheckReportedState`. Then I return early when a weight is shown but not fresh, so the lamps and the auto steadiness test keep their last state rather than treating a repeat as a sample. The lamps' no-data flag becomes `!showsWeight()`, which says the same thing as the text comparison but directly, and no longer depends on the mark string. I also call `showTerminalState()` from the existing `readFinished` handler, because freshness and indicator state can change while the text stays the same.

In `showTerminalState` I treat an indicator state other than None as a connected link, since the line is working and only weighing is refused. I set a refusal through `setTerminalRefusal`. An indicator state gives "Индикатор весов сообщает: " plus `indicatorStateText`. A held, non-fresh weight gives the "не обновился" message. Otherwise the refusal is empty. The indicator state wins over staleness. Tests should cover three things: a held weight does not move the lamps, an overload leaves the program connected but refusing, and a fresh frame clears the refusal.